Two grid source files each define their own copy of an RAII helper that tracks a view through its destroy references and reports whether the view survived a handler call. The grid control's mouse handlers also do the same job by hand. Maintainers want one shared view guard and one shared control guard so the copies cannot drift apart.

Right now the editing controller and the table controller each declare a file-local TViewGuard in an anonymous scope. Each one registers its pointer with AddReference in the constructor, calls RemoveReference in the destructor, and exposes Alive() as a null check. Apart from field names and comments the two copies are the same. TcxCustomGrid::MouseDown and MouseUp go further and call AddDestroyGuard and RemoveDestroyGuard on a local self pointer by hand. In those two methods the remove call only runs on the path where the control is still alive.

I'll add a private header, cxGridGuardPrivate.h, with TcxGridViewGuard for views and TcxGridControlGuard for the control. Every file includes it, and the local classes go away. I'm choosing a shared header over leaving each file its own copy because the copies are an exact pattern that can only diverge. The renamed class also stays out of the way of any other TViewGuard. EditKeyDown, DoColumnHeaderSorting, DoKeyDown, MouseUp and DragScrollTimerTick switch over to the shared view guard with no other change.

The control guard has to skip RemoveDestroyGuard once the pointer has been nulled, just as the view guard skips RemoveReference. Its destructor does the removal, so there is no longer any early path that leaves the guard registered. Copying stays deleted for both guards.

Tests should cover two cases. Freeing the view inside a key or sort handler should make Alive() false with no later access. Freeing the grid during TcxControl::MouseDown or MouseUp should skip the FController call.